The screenshot tool captures the daemon failure and no-tray-host dialogs. It has no capture of the warning shown when a daemon cannot be stopped and keeps running. Add one, so this message can be reviewed and checked in every language alongside the other dialogs.

In main, the screenshot run drives a series of shootModal calls. Each one opens a dialog through dialogs.MsgBox with the text the app would really show. The cases near this spot cover a start failure, built from DaemonService::failureText on a failure that carries daemonWords detail, and the LocalizationModule notice for a missing tray host. There is probably a stop-failure text on DaemonService, but the tool never shoots it, so its wording is never looked at in screenshots.

I'll add a shot named "message-cannot-stop" right after the start-failure shot, following the existing pattern. It calls DaemonService::stopFailureText(true) with a Warning icon, not Critical, because the daemon is still alive. I'm assuming that true selects the "still running" variant. I still need to check the signature and confirm that meaning before relying on it. Calling the real text function, rather than hard-coding a string, keeps the screenshot in step with what users actually see. Anything that lists the expected screenshot names may need this new name added.